On the sponsorship screen, the "SPONSORSHIP OFFERS" heading is not tied to the outlined box of offers it sits above. A screen reader therefore announces the heading and the box as unrelated things. The heading should name the box, so the offers are heard under their title, as already happens on the record book screen.

Right now SponsorsScreen builds the "Label2" heading through look::caption and only sets its centre alignment on the returned label, then throws the pointer away. The "Shape1" Outline comes right after it. Since nothing links the two, assistive technology sees a loose heading and an unnamed box. The record book already solves the same problem with look::labelWith, and its test checks that Label2_12 labels Shape1. I'll follow that pattern: keep the caption in a local QLabel* so it can set the alignment and then be passed to look::labelWith(heading, box) once the box exists. That call has to come after the Outline is created. The screen's own accessibleDescription of the offers stays as it is.

In the spoken-screens test for sponsorship, I'll assert that labelledBy on Label2 returns Shape1. While I'm at it, each row caption in RecordsScreen should also label its first figure cell. That needs the same change there, keeping the caption pointer and linking it to cells_[row][0], with a test that Label3_1 labels cellLabel(1, Level::club).